On the novel debug page, the AI repair button loses its first explanatory tooltip ("選取一項可安全定位的問題，讓 AI 產生最小修改預覽") right away. It gets overwritten when the panel is built, when a filter changes, or when the first check fails. The button should keep that tooltip, and stay disabled, until a report is actually filled or a selection exists.

Today the DebugPanel constructor ends by calling update_buttons(). refresh_table() calls it too when report_ is empty, and so does the catch branch of run_debug(). So before any report exists, update_buttons() runs and replaces the AI button's initial tooltip with its selection-based text. Changing the severity filter and back does the same through refresh_table(). Before a report exists there is nothing selectable, and the buttons as built (all off, first tooltip) are already correct. The fix is to not touch them until there is a report. I drop the constructor call and make refresh_table() simply return when report_ is null. In run_debug()'s failure path I call update_buttons() only if report_ exists. The failed rebuild may have taken the analyzer with it, and with no report there is nothing to recompute.

An edge case is a check that fails after an earlier successful one. The report is kept, so the buttons should still reflect the selection, which is why the call stays conditional rather than being removed. The test should check the tooltip right after construction, check it again after toggling severity_filter from index 1 back to 0, and assert the button is disabled. It should then confirm that run_debug() switches the tooltip to "請先選取一項檢查問題".